During a running league match, a card that has already been booked can still be corrected on the evaluation page, by deleting, adding or moving hits. The match does not notice this. The booked value, the team grid, the saved match file and the archived card all keep the old total. Any correction to a booked card should rebook it with its new total. The archived card should keep its original number as its remark, and the card must not be booked a second time.

At present TTrefferKorrektur sends every changed card through Nachfuehren. With sofortSpeichern set, an archived card is stored at once. Without it, the page notes a correction that "&archivieren" has to store. None of this tells the league match, so its booked result stays at the old sum. The match booking object, TWettkampfBuchung, is already registered as an after-evaluation step in TMainForm::WettkampfAufbauen, but the correction class has no way to reach it.

I will give TTrefferKorrektur a non-owning pointer to the booking, set it right after the booking is created, and default it to null, because outside a match there is no booking. At the top of Nachfuehren I ask the booking to handle the card. If it returns true, the card was booked by the running match: it has been stored again and rebooked, and the usual archive path is skipped. If it returns false, the existing behaviour applies. Errors thrown from the table or the file are shown through m_Dienste.Fehler, and the card stays changed.

One subtle point is the remark. After a card is booked, the card on show says "Wettkampf". So the booking has to remember the remark it archived each card under, keyed by OID, and store the correction with that remark. Storing with "Wettkampf" would overwrite the card's number.

The "Verschieben" path needs its own handling. For a card of the sheet in a running match, it runs the after-evaluation step again. With several cards on the sheet, it first shows the combined card (Zielwahl(0)). I believe that is how the combined total gets booked anew.

The test should run a real match, book a card "A1", and then delete, add and move hits on it. After each correction it should check four things: the booked value, the grid cell, the reloaded match file, and that the archived card matches the new sum with remark "A1". It should also check that there is still exactly one result, not a second booking.